Whether the app is busy is decided in three separate places in the Lifecycle code: the scheduler's callback, the catch-up update's callback, and the guard in DoUpdate. Each spells out "updating or testing" on its own. If the rule for what blocks a new cycle ever changes, one of the copies could be missed. The rule should live in one place and behave exactly as it does today.

Today the Lifecycle constructor gives both the Scheduler and the CatchUpUpdate a lambda that returns IsUpdating() || IsTesting(). DoUpdate separately returns early when unloaded_ || IsUpdating() || IsTesting(). The comment beside the constructor says a test counts as a running cycle, so all three mean the same thing: an update or a test is running, and no other may start. Three copies invite drift. I'll add a private const IsBusy() to Lifecycle, declared in the header with a short comment, and have the lambdas and the DoUpdate guard call it. A plain const member fits next to IsUpdating and IsTesting. It is not a new public query, because the callers are all inside the class or are lambdas capturing this.

Behaviour must not change. unloaded_ stays a separate check in DoUpdate only, because the scheduler and catch-up callbacks never looked at it, and folding it in would quietly change what they see. Tests should pin down three things: a scheduled or catch-up trigger during a running test or update is still ignored, DoUpdate still does nothing after unload, and an idle app still starts an update and emits UpdateStarted.